Class definitions whose flags include bit 0x20, the auxiliary-class flag, are treated as if that bit had no name. It is left out of printed listings, and because unnamed bits are not written, an auxiliary class loses the flag when a listing is read back. Bit 0x20 should be recognised as DS_AUXILIARY_CLASS: printed under Flags, written to listings and restored on reading. Otherwise a round trip through a listing quietly turns auxiliary classes into ordinary ones, and comparisons report them wrongly. Bits that really have no name should keep behaving as they do today.

Today 0x20 is one of the class flag bits with no name. The definition tests use it as their example of such a bit. A copied ClassDef keeps 0x80000020 in its flags, and its source prints the same as a class with only 0x20. In isDifferent, a class with 0x23 compared against one without those bits records 0x22 in its flags but prints only DS_EFFECTIVE_CLASS. A class that differs only by the unnamed bit records 0x20 and prints a bare "Flags" heading with nothing under it. Once 0x20 carries the name DS_AUXILIARY_CLASS, the printed expectations of the two isDifferent cases break, because the name will now appear in the output.

The fix belongs in the flag-name table used for printing and in the listing reader, not in the tests. These tests still pin down useful behaviour: copies keep bits that have no name, differences record them, and printing ignores them apart from the heading. So I keep each test as it is and only move its example to another bit. I'll use 0x40, giving 0x80000040, 0x43, 0x42, 0x41 and 0x40, and I'll update the comment on the 0x43 case. I still need to confirm that no name is, or is about to be, assigned to 0x40. If one is, I'd pick a different bit. The high bit 0x80000000 in the copy test stays as it is.

The reader test needs the same treatment. It should keep one class with a truly unnamed bit, which must read back as 0. Beside it, it should hold a class with 0x20, which must now read back as 0x20. Together these show the new name round-trips while unnamed bits are still dropped. The "Person\n\tFlags\n" case, a heading with no names under it, should keep passing unchanged with 0x40. If it doesn't, printing is handling bits it shouldn't.